Retuning leaves stale information behind. After a frequency or symbol-rate change, the provider name, the programme name and the payload chart's title still show the last station, and the TS error counters keep counting from before the retune. Above 4000 kS/s the TS-rate source selector can still be set to something other than the 8-block reads, and the user's own choice has to come back once the rate drops to 4000 or below, even after several fast rates in a row. On the debug panel, a symbol-rate change should also show the symbol-rate ranges the master clock allows and the minimum range the chip holds.

Today mskFrequencyChange hides the cold/warm text, disarms the warm start and selects the full search. It does nothing to ProviderTxt, ProgramRcvTxt or Chart1's title. The TS counters in tsState (TsIncompleteChunks, TsShortReads, TsSyncErrors) are never reset on a retune. So error figures from the old transponder carry over and look as if they belong to the new one. My plan is to blank the provider to "- - - - -", clear the programme, set the chart title to "Payload Diagram\rNew Station", and then clear the three counters at the end. The counter reset goes in a small clearTsErrorCounters helper, because mskSymbolRateChange needs the same reset.

mskSymbolRateChange calls mskFrequencyChange, so it already gets the clearing. It still calls clearTsErrorCounters again after displaySymbolRate and sets tsState.FastRead to true. A symbol-rate change always goes back to fast reads, while a plain frequency change leaves FastRead as it is. The test should pin down that difference.

For rates above 4000 kS/s I force TSdisplayModeRg to item 1 and hide it. Below that I restore the saved item and show the group again. The trap is two fast rates in a row. If I saved the index every time, the second call would save the forced 1 and the user's real choice would be lost. So I only save while the group is visible. SavedTsDisplayMode needs to be a member, starting at 0. The test sequence is 04001, 27500, 04000 after choosing item 2. It should see item 1 and hidden twice, then item 2 and shown. That covers the strict ">" at 4000 as well.

On the debug path the code currently only writes MasterClockTxt. I'm moving that into showClockRanges. It also fills SRmaxTuningRange with clock/2, 4 and 8 MHz in MS/s, and SRminiTuningRg with clock/32, 128, 512 and 2048 kHz in kS/s. The STV0910 clock isn't a round number, so for that chip I round with nearbyint, which gives 67.5 → 68. For the other chips integer division truncates, matching their tables. RadioGroup has no setItemText yet, so I add one that ignores an index it doesn't have. SRminiTuningRg, TMGCFGtxt and TMGCFG3txt are new debug-panel widgets placed next to MasterClockTxt. I use label's width argument for the two text fields.

The chip's minimum range comes from TMGCFG at the current path offset, and on the STV0910 I also read P2_TMGCFG3 and show it. If a read fails, showClockRanges returns false and mskSymbolRateChange returns early, like the register reads before it. Setting SRminiTuningRg's index must not fire a click handler, because that could write the register back. So I swap onClick out with std::exchange around setItemIndex and put it back afterwards. The low two bits of TMGCFG select the item.

This needs QChart/QChartView includes for the chart title, stv0910_regs.h for P2_TMGCFG3, and <utility>. The header gets the new members and declarations. Tests should cover the full clean slate after both kinds of retune, the forced and restored TS source, and the exact range texts per scenario. An example is nim-5's 135 MHz giving 68/34/17 MS/s and 4219/1055/264/66 kS/s, along with whether TMGCFG3 is shown.